In the tiled raster queue, a tile is kept when its drawing matches the last frame's. A large translucent layer that moves a little each frame, such as clouds over a sky, breaks this. Every tile it covers counts as changed and is drawn again, even tiles where the layer samples only fully clear texels and is drawn in a way that leaves the pixels untouched. Those tiles should be kept while the layer moves over them. The resulting pixels must stay identical to drawing every tile.

Right now SortIntoTiles puts every recorded triangle into each tile of its tile rectangle, from tile_row_begin to tile_row_end and tile_col_begin to tile_col_end. DrawnAlike and SameAsLast then compare a tile's entries from its base on against the last flush. A layer that shifts by a fraction of a pixel has new vertices every frame, so every tile it spans differs, even where it draws nothing visible. The only thing that shortens a tile's drawing today is BaseOf, which finds the last clear or the last quad that is opaque over the whole tile. That covers hiding from above. It does nothing for a transparent layer on top.

My fix is to drop a triangle from a tile's list when, in that tile, it samples only clear texels and its state makes clear texels leave the pixel unchanged. Whether the state does that is a question for the rasterizer, so I'll rely on a Rasterizer::ClearTexelsLeavePixels predicate. It should say yes for src-alpha blending with either inv-src-alpha or one as the destination. It should say no with blending off, or when alpha comes from the colour alone.

For the texture side, I'll extend TexelOpacity with a second summed-area table of texels that are not clear, alongside the short-of-opaque one, so Clear(rect) costs four lookups just as Opaque does. The existing Opaque(state, rect) helper becomes OpacityOf(state), which returns the cached TexelOpacity, so BaseOf and the new code share one cache. ForgetOpacity keeps erasing that cache when texels change.

I'll do the work once per flush in a FindClearTiles pass that runs before SortIntoTiles. For each triangle it records a starting offset into one flat byte vector, with one flag per tile of its rectangle, row by row. This matches exactly the loop order each_tile uses, so each_tile can walk the flags with a counter, and triangles with no flags get kNoBase. I'd rather have a flat vector than per-triangle containers: the Recording is reused across frames and assigning or clearing it keeps its capacity. Triangles that cover fewer than two tiles are skipped, because testing them costs more than drawing them. For each tile the texel rectangle comes from Rasterizer::TexelsSampled over the tile's pixel bounds, with the right and bottom edges clamped to _width and _height. If TexelsSampled can't bound the rectangle, the triangle stays in the tile. An empty rectangle means nothing is sampled, so it's dropped. Since kClearItem entries are skipped before tris is indexed, clear_at has to be sized by rec.tris.

Leaving these triangles out is correct only if it really changes no pixels. That depends on filtering and clamping being accounted for inside TexelsSampled, which probably needs a check. Texture changes still go through the flush-and-redraw path, so stale flags cannot persist across a texture change.

The test should move a stretched, filtered, clamped layer whose left half is clear by fractional offsets. It should count the kept tiles and compare pixels against a device that draws every tile. Cases cover alpha-blended and additive drawing, where the clear columns are kept. One soft texel should cost exactly the tiles that sample it. With blending off or alpha from the colour alone, nothing should be kept.